Some guard clauses in this file put the condition and its return on one line, as in `if (...) return 0;`. Other guards put the body on its own line. The same habit shows up in the proxy parsing, download bounds and part-meta files. The wanted outcome is one consistent style across these files: every single-statement `if` or loop body sits on its own indented line. Behaviour must not change. This makes the code easier to read, step through in a debugger, and diff later.

In ParsePort and SplitHostPort there are several early returns written on the same line as their condition. They cover the empty or too-long port string, a non-digit character, a missing closing bracket, a bracket not followed by a colon, an empty host or one containing space, tab or slash, and a port that was given but does not parse. Elsewhere, multi-line guards already put the body on its own line, such as the `InternetCrackUrlW` check in RedirectTarget. The one-line form seems to come from habit rather than a rule. I am choosing the split form because it is already the dominant pattern for longer conditions. I am not adding braces, because the existing multi-line guards don't use them, and I'd rather not bring in a second new convention.

This is purely a layout change. Each condition, comparison and return value stays exactly as it is. That includes the 5-character limit, the 1 to 65535 range, and the `nClose + 2` substring. I apply the same treatment in the sibling files, including loop bodies and if/else-if chains. One over-wrapped ReadFile condition in the part-meta file gets joined onto a single line. No new tests are needed. The existing tests for parsing ports, splitting proxy entries and reading part meta should still pass unchanged, and that is the check that nothing moved.